Marking a diary's catches against the protection rules writes out the full Polish warning text for every catch that breaks a rule, as soon as the diary is marked. A long diary is marked often but only a few warnings are ever read on screen, so this wording work and the strings it keeps are mostly wasted. Marking should keep only what was found about each catch and write the sentences when a catch's warning is asked for. The text and the "breaks rules" answer must stay exactly as they are now, whatever combination of rules, permit year, name spelling or case.

Today `Judge` does everything in one pass. It sorts the records by row id, keeps a per-day tally with a `QHash<int,int>` of kept counts per species number and a running `keptKg`, resolves the national and permit rules for the species, and appends formatted sentences to a `QStringList` for each broken rule. `Mark` calls `Judge` and joins each list with "; " into `records[i].warning`. So every broken catch pays for `QStringLiteral(...).arg(...)` formatting, `Number` conversions and a stored QString, even if nobody ever looks at it.

I want to split deciding from wording. The per-day walk becomes a private template `Tally` that hands a small `Found` to a callback for each record index: a bit set of broken rules, the day's running count of that species, the day's kept kilograms so far, the indexes of the national and binding permit rules, and whether the species is the eel. `Judge` keeps its signature and turns each `Found` into sentences through `Sentences`. `Mark` instead copies the bits, count and kilograms into the record's `verdict`. Only records that break something also get a `shared_ptr` to a copy of these rules. I could store a plain pointer to `this`, but a `CatchRules` is often a temporary, as in `CatchRules(national, permit).Mark(day)`, so the record has to keep the rules alive itself. One copy per `Mark`, shared by every broken record, is cheap.

The record's warning accessor asks those rules for `WarningOf`. It has to rebuild the parts of `Found` that `Mark` did not keep. It gets the national index from `m_nationalOf` by the folded name. It gets the permit index only if `m_permit.AppliesTo` the first ten characters of the day, so "2026-05-01 12:00" counts as its date and a 2025 catch ignores a 2026 permit. It also sets the eel flag. I still need to check that this day key matches the text `Tally` passes to `AppliesTo`, especially for a day that is no date, such as "nie data". Folding must make "SZCZUPAK " and "karp" resolve the same way they do while tallying.

Wording needs some care. Season and size sentences only arise when a national or permit rule exists, so the name always comes from that rule. A limit can be broken with neither a national nor a permit rule: the national eel limit applies by folded name alone. In that case the sentence uses the typed name simplified, as before. The daily-kilogram sentence needs the kept total at that catch, which is why `keptKg` is stored and not recomputed. While I am in the loop, the count table becomes a `std::vector<int>` indexed by species number. It is resized to `names.size()` when a species' number lies past its end, because `names` grows as unknown spellings are indexed. Records not kept are still reported with an empty `Found`, and records whose name folds to nothing with only the day's kilograms, so `Mark` clears their broken rules.

Callers that read the old `warning` field must move to the accessor. The existing limit test does, and other users such as views or exports probably do too and need a look. The header comments for `Mark` and the new `WarningOf` should describe the new contract.

The test should mark a varied diary and compare each record's warning with `Judge`'s joined output, and its breaks-rules answer with whether the list is non-empty. The diary should cover national and permit seasons, size, count limits, the eel, the daily weight limit, a permit of another year, names in other case or with trailing space, an unknown species, an invalid day, and several records breaking more than one rule at once.